Today, when an update cannot finish, the updater shows an error and starts nothing. That happens with no connection, a refused or expired signature, a failed check, or the user pressing Cancel. The application is unusable even though a complete, verified copy is already installed.

The wanted behaviour is that the installed version starts instead, and the window and stderr say why. A geofence refusal, a folder that is not private, or an installed copy that fails its signature check must still start nothing. Once the application has run, the updater's exit status should be the application's own status, so scripts can see how it ended.

In main, the usage text says that exit status 0 means the application ran. The platform wiring sets the launcher's run and createShortcut but nothing for logging. The dialog now gains a fallback to the installed version. Its launcher now returns the application's shell-style status (the exit status, or 128+N for signal N), and it has an optional log callback. main has to supply that callback and the usage text has to describe the new behaviour.

The log lines go to stderr with a "pellor-update: " prefix. The service owns the work log and the updater has no write access to it, so stderr is the only place left. Leaving log unset would drop the stderr line, though the window would still say why.

The usage text needs to list which failures fall back and which start nothing. It must also say that once the application has run, the updater exits with the application's status. That status can equal the updater's own codes 1, 2 or 3, and the text should admit this rather than hide it.

Tests probably belong at the dialog level. They should check that:
- each kind of failure either launches the installed version or refuses to;
- a log line is emitted;
- the application's status is passed through.